The frame benchmark reports only how long each scene's frame takes: median, p99, fps and the ratio to an empty frame. It says nothing about what the frame asks of the GL driver. When a scene is slow, there is no way to tell from the output whether the cost comes from too many draws, program switches, uniform uploads or texture binds. Each scene at each size should also report these per-frame averages, plus triangles, in both the text and the JSON output, so that regressions and optimisations can be traced to driver work.

The two printers loop over every size and every scene. The text printer writes one line per scene, with median, p99, fps and the multiple of the empty frame. The JSON printer writes one object per scene with the same fields. The per-scene record now carries averaged counts: draws, program switches, uniform uploads, texture binds and triangles. These come from differences in the device stats around each timed frame, so this file only needs to display them. The GL device counts a program switch or texture bind only when the state cache actually issues the call, so the numbers reflect real driver work rather than requests.

For text output I keep the existing timing line as it is and add a second, indented line under it. It repeats the size and scene name so a grep for either still finds it, and it lists the counts with no decimals. Appending five more columns to the timing line would make it unreadably long. To print two lines per scene, the loop body needs braces. For JSON I add five keys to the same object, formatted to one decimal place. They are averages, so fractional values are meaningful there. Existing keys and their order stay as they are, so consumers that read them are unaffected. The field names use snake_case like the others.

An edge case is a scene with no counted frames. The averaging already divides by at least one, so the output will show zeros rather than NaN. The test for this belongs with the device statistics. It should pin down that repeating an identical draw adds no uniform uploads or texture binds, that changing the world transform adds exactly one upload, that changing the texture adds exactly one bind, and that draw and primitive totals add up.